Every time a game sound plays, the sound output receives the raw WAV image and has to decode it and convert it to the output's sample format right then, on the press. For a sound of about a second that is roughly a millisecond of work each time, spent in the path that should only start the sound. The effects never change once loaded, so this work is repeated for nothing. The wanted outcome is that each effect is decoded and converted once, when sounds are loaded, and that playing one only queues ready samples.

Today the header offers PlayWaveFromMemory(data, size), and TSoundPlayer::Play takes the same pointer and size. Any decoding and conversion of the WAV image therefore happens inside the play call, each time. TGameSound keeps only the raw file bytes in FWaves and hands them over on every Play. The work is per sound, not per press, so it belongs at load time.

I am splitting the job in two. A value type, TPreparedWave, holds the samples already converted to the output's format, exposed read-only through Samples(). Only PrepareWave may build a filled one, made private and a friend, so the samples can only come from the conversion. A default-constructed wave has no samples and means silence. PlayPreparedWave and TSoundPlayer::Play take that object, and a wave without samples only stops. One alternative is to cache decoded data inside the output keyed by pointer, but that hides the cost and ties the output to buffer lifetimes. Keeping the raw pointer API next to the new one would also leave the slow path in use. The output still copies the samples before returning, so the caller's wave need not outlive the call.

TGameSound needs an FPrepared array filled in its constructor. I will move the file loading into a helper so the early return on a file that cannot be read no longer skips the conversion. Tests should pin that a prepared wave is always whole output frames (4 bytes for 16-bit stereo) or empty, even for damaged and truncated images or a null pointer. They should also check that FPrepared matches what PrepareWave gives for each file and is empty for a missing file or one that is not a wave. The recording players have to switch to the new Play signature.